Background frames and textures are image files that come from outside the plugin and are read on the renderer's thread, but the tests have no way to feed them damaged images. The test helpers already make hostile settings and state files; images need the same. I want a small, repeatable set of broken PNGs: one with a CRC that does not match, one cut short in its data, and ones whose headers claim enormous sizes. Each should stay a few kB, so tests can confirm that every one is refused before or during decoding rather than loaded.

Today the hostile-input helpers cover settings files (makeSpecialSettingsFile) and state files (writeStateFiles), but nothing produces images. The texture loader is about to take a caller's bound on pixel count. Background frames are about to be read through it and fall back to the built-in panel image. Both need inputs that are wrong in specific, controlled ways. A single shared source of damaged PNGs lets the texture tests, the capture-image tests and a mutation loop all use the same cases.

I can't get these from JUCE's PNG encoder. An encoder only writes honest files: it won't give a header that claims 30000 x 30000 while carrying four rows, and encoding a real image that size would be enormous. So I'll assemble the PNG byte by byte. That means the signature, then an IHDR with big-endian width and height, 8 bits, RGB and no interlace. One IDAT follows, holding rows of a filter byte 0 and grey pixels, compressed through GZIPCompressorOutputStream, which the header comment takes to be a zlib stream. An empty IEND closes it. Each chunk needs a correct CRC-32 over its type and body, so I'll write a small bitwise CRC rather than pull in a table. A rows argument that defaults to negative, meaning all rows, lets a header promise more than the data holds.

The cases come from that builder. For the wrong CRC, I XOR the byte 13 from the end with 0x55. The IEND chunk is exactly 12 bytes, so that byte is the last byte of the IDAT's CRC. The cut-short case takes the first half of a whole 64 x 64 file. The two huge claims are 30000 x 30000 with four rows and 1000000 x 1000000 with none. Compressing zero or four uniform rows keeps them tiny, although the uncompressed row string for the largest width is still built in memory once. Width and height go through a uint32 cast, which is fine for these values.

Tests should pin down several things. A sound 64 x 48 image loads with those bounds. Every damaged case, plus an 8000 x 4000 claim that is within a texture's sides but above a frame's pixel bound, yields the built-in image. Missing files, folders and a writerless FIFO do the same.